A catalogue material whose name contains a zero character (sent as \u0000 in the JSON) can be mistaken for the material named by the part before that character. Importing "Oak\u0000 red" must fail and leave the existing "Oak" untouched, with no replace prompt.

The material import probably handles the catalogue name as a C string at some point, for example when it fills the attribute header or looks the name up. The JSON parser decodes \u0000 into a real zero character, so "Oak\u0000 red" ends at "Oak". The import then finds the existing Oak and treats the new item as a replacement. It may ask the user and overwrite a material the catalogue never meant. Stripping the zero would also quietly rename the item, and so would truncating it. I'd rather refuse the name outright, before any lookup or alert, so that nothing is written.

The test first imports Oak normally and copies its stored BuildingMaterial. It then imports a second payload with a different id, name and updated_at under the zero-bearing name. Import must return false, the stored Oak must compare equal to the copy, and the project must still hold exactly one building material. AlertCount must stay 0, which shows no replacement was even offered. The test passes the payload as a GS::UniString, unlike the other import tests, which now wrap their payloads with Sim::Uni.